In a list view with a state image list, test automation cannot click an item's state image. Clicking the item image only works for tree views. Automated tests need to reach a list row's state image the way a user clicks it, so that the checked notification fires.

ClickItemImage now only handles a TreeWidget. It looks up the shown row, asks the tree for ImageRect, and sends clicks to that point. For a ListViewWidget the dynamic_cast fails, so there is no row or rect and the call returns false. List views are gaining state images, drawn left of the row's image and given a StateImageRect in viewport coordinates. The widget's own mouse handling reports Notification::ItemChecked when a left press lands inside that rect. So the helper should try the list case first, find the row with ShownItem, take the state rect, and send one unmodified click at its centre to the viewport. That drives the real event path instead of faking a notification.

If the rect is empty, because the row is missing, has no state, is off screen or there is no state image width, the helper should return false without clicking. A test should check that clicking a row with a state sends ItemChecked with that row's key, that a stateless row returns false, and that tree views still act as before.